A column value kept after a fetch so that SQLGetData can read it later needs to own its row element. It must load from the element where it lies and free that element when the value is destroyed. Without that, memory leaks or pointers are left dangling.

The column value has a `data` member that holds the fetched row element for a later SQLGetData. The existing creation test checks that a freshly made value has a null `data` and zero flags. Nothing yet shows what happens to an element once it is attached. It should be loaded in place from the element's own `Data()` and `Length()`, and it should be deleted together with the value. If the value only borrowed the element, whoever fills `data` would have to track and free it separately. Ownership is simpler to express in the value's destructor, though that destructor and the `data` member's type probably need a look before I rely on this.

The test creates a `FetchDataElement` with nothrow new and attaches it to a VARCHAR(20) value. It fills the element with "held" and a length of 5, then loads the value from the element's own buffer and expects `kLoadDone`. Converting to SQL_C_CHAR must give back "held". The test never frees the element by hand, so the sanitizer build's leak check shows that the value's deletion frees it. The test needs the FetchData header.